Two benchmarks, ModelAt1024 and FittingAlone, fix the texture hole fill to seed 7 so that their textures can be compared. Each sets the seed by hand at the start and clears it by hand at the end. If either body leaves early, for example when a driver step throws, the seed stays set and every later benchmark in the run quietly uses a fixed fill. The seed should apply for exactly the benchmark's scope, however that scope ends. The camera step sequence should also be defined once, and the comment about where the octree fill comes from needs correcting.

Today ModelAt1024 calls SetTextureFillSeed(7u) as its first statement and SetTextureFillSeed(std::nullopt) as its last, after the counters are reported. FittingAlone does the same, setting the seed after its warm-up Program block and clearing it after the last counter. Nothing between the set and the clear guarantees the clear is reached. A driver.Run that throws, or a return added later, would leave the process-wide seed at 7. Benchmarks registered afterwards, or repeated runs, would then measure a deterministic fill without anyone noticing. The seed is global state whose lifetime should match a C++ scope, so a small RAII guard is the natural fit. I'll add a FixedFillSeed whose constructor sets 7u and whose destructor sets std::nullopt, and declare it as a const local where each benchmark now sets the seed.

I could instead wrap each body in try/catch, or clear the seed at the start of every other benchmark. The first is noisier and still misses the plain early return. The second spreads knowledge of the seed to benchmarks that shouldn't care about it. The guard keeps the comment explaining why the seed exists in one place, on the type, instead of a partial copy in ModelAt1024 only.

Placement and ordering need care. In FittingAlone the guard has to come after the warm-up block that builds a Program and takes the client size from the camera. That keeps the warm-up camera step unseeded, as it is now. In ModelAt1024 the guard goes before Program p, as the seed call does now. One ordering changes: locals are destroyed in reverse order, so p is now torn down before the seed is cleared, whereas today the seed is cleared while p is still alive. As far as I can tell, destroying the program doesn't depend on the fill seed. That's worth a quick look at the texture fill code, though, in case teardown triggers a fill.

The camera step, running OnCameraMode and then HideModelessDialogs through the driver, appears three times: in the Program helper that models at a texture size, inside ModelAt1024's untimed reload, and in FittingAlone's warm-up. I'll make it a Program member, cameraStep, so the sequence can't drift between the benchmark that times the fit and the one that compares against it. Program already has doc(), frame() and markFromTheFront() as helpers, so it belongs there. The Model() call stays separate, because FittingAlone must stop before modelling.

The comment above FittingAlone says the octree fill isn't timed because the program's view rebuild fills it. My current understanding is that the program's step takes the tree that the point page's idle time filled for the template. I'll reword the comment that way, but I should confirm it against the point page and idle handling before committing to the wording. Otherwise the comment just trades one inaccuracy for another.

To check the change, ModelAt1024 and FittingAlone should still report equal head and texture counters, since both run under the same fixed seed. The "no camera" skip should not fire after the refactor. A benchmark run after these two, such as CameraStep in a filtered or repeated run, should see an unseeded fill. The clearest pin would be a small test that opens and closes a FixedFillSeed scope by an exception and asserts the seed is back to nullopt. Whether the fill module exposes a getter for that still needs a look.